Loading the administrator's policy file has four gaps. An expandable registry path is resolved from the process environment, which the user or the starting process controls. A file that someone briefly holds open without sharing is reported as unreadable, so the policy silently fails to load. A standard user's own file or folder is trusted, although the policy is meant to be imposed on that user. The admin password check accepts only a plain digest and answers wrong guesses as fast as they come. Each of these should be closed.

Right now a REG_EXPAND_SZ "PolicyFile" value is expanded, probably against the process environment. That lets whoever launched the program choose what a variable like ProgramData means. I want expansion to use only what the machine defines: the system folders as the system reports them, then the variables under the Session Manager environment key. The header comment should say so plainly.

The read result today is Missing, Unreadable, Refused or Read. When the file exists but cannot be opened, it lands in Unreadable. Any reader can cause that briefly by holding the file open without sharing. I am adding a Busy state for a file that exists but cannot be opened, whether because someone holds it or because this user may not read it. I am keeping Unreadable for a file that opens but is empty or cannot be read. ReadPolicyFileRetrying then calls ReadTrustedPolicyFile again every `stepMs`, for about `totalMs`, but only while the result is Busy. The defaults are 2000 and 100. Missing, Refused and Read return at once. I am putting the loop in RetryWhileBusy, which takes the attempt and the wait as std::function. That way a test can pin down the order of attempts and waits, and where the loop stops, without touching the file system or sleeping. That needs `<functional>`.

Trust currently hinges on a bare current-user SID string. IsTrustedPrincipal counts that user as trusted, so a standard user could write the policy that governs them. The ownership code takes a PolicyReader instead, holding the SID and whether the token holds Administrators. The user's own ownership and write grants then count only for an administrator. This header must include the ownership header for that type. It also declares TokenHoldsAdministrators and CurrentPolicyReader so the loader builds the reader once. Every caller of JudgePolicyFile and JudgePolicyFolder needs updating. The ownership tests should compare each case as administrator and as standard user, including an unknown SID.

For the password, the stored value may now be a salted derivation as well as a plain digest, so PasswordMatches has to recognise both forms. CheckAdminPassword gains a throttle. Wrong answers add to a delay. While AdminPasswordWaitMs() is not 0, every answer is refused without being checked. AdminPasswordWaitMs returns a std::uint64_t, hence `<cstdint>`. The throttle state is process-wide and the check may be reached from more than one thread, so a mutex should guard it. Tests should cover that a correct password is refused while the wait is running, and that the wait grows after repeated wrong answers.